After Undo or Redo of a grouped edit in the code editor, the syntax colouring of the changed lines may not end up matching the text. One example is a group that opened a block comment, which colours every line below it. The lines should end with the same colours a fresh load of the resulting text would give, whichever direction the group is replayed. Stale colouring after undo is misleading, especially for multi-line constructs like comments. The work needs a test covering both directions.

Undo and Redo go through replayUndoHistory, which replays every step of a group under a RepaintSuspension. A ReplayScope sets mReplayingHistory, and while that flag is set each step defers the caret's horizontal view work by setting mCaretViewDeferred. That deferred view is settled once after the loop, through ViewToCharPos. Highlighting has no matching treatment, so the replayed lines may not get recoloured correctly, or may get recoloured once per step mid-group. I'd rather fix it than work out which.

I want highlighting to follow the same pattern as the caret view. I'll add a private requestHighlight that calls Highlight directly normally, but only sets mHighlightDeferred while mReplayingHistory is on. After the scope ends, next to the caret-view settlement, replayUndoHistory clears the flag and calls Highlight once. The edit paths that currently ask for highlighting need to switch to requestHighlight. I still have to check which call sites those are. The alternative is an unconditional Highlight at the end of every replay, but that would run even when nothing was deferred. The flag keeps it symmetric with mCaretViewDeferred.

The test loads twenty functions with a block-comment definition and waits for the first pass. It then types "/" and "*" as one undo event on line 1, using a new event ID from UndoMgr, and checks the colours against freshHighlight of the edited text. Undo must restore the original text and fresh-load colours, and Redo must bring back the edited ones. Each wait requires a new completed run and an idle highlighter task, so a stale result can't satisfy it. The comment colours every line below line 1, so a partial re-highlight would fail.